When the program is installed in a system folder the user cannot write to, its settings file still sits beside the executable, so settings cannot be saved there. It should keep that file when the folder can hold it, and otherwise use a per-user configuration location.

Today GetIniFileName returns the override if one is set, and otherwise IniFileNameFor on the application's path, which is the executable's path with the extension swapped for ".ini". For an installed copy under a root-owned prefix, that file can neither be created nor updated. I want a small helper that takes the beside-executable name and a per-user name. It keeps the first when the file exists and is writable, or when its folder is writable. Otherwise it returns the per-user path, morvane/morvane.ini under QStandardPaths' GenericConfigLocation, which is $XDG_CONFIG_HOME or ~/.config. A portable copy in a user folder therefore keeps its settings where they are now, and the override still comes first.

The per-user folder may not exist yet, so I create it with mkpath. If that fails, I let the first write report the error rather than adding another check. Passing both paths in keeps the helper testable without the real executable path. The header needs a declaration and a fuller comment. The tests should check a writable temporary folder, a missing folder with the per-user folder created, and a read-only folder, skipping that last case when running as root.